The About box shows only the bare program version, so two builds of the same version look identical. When someone reports a problem, we can't tell which build they are running. The About box should show the build number alongside the version.

Today the shell test for the About box checks, among other things, that one of the dialog's labels reads exactly kProgramVersion. The about box itself probably builds that label from the version alone. The build number now lives in ui/logic/BuildNumber.h as kProgramBuild, so the label should read the version followed by "(build N)". I want that as a single label so the two parts don't drift apart in the layout. Splitting them across separate labels or a tooltip would make the build easy to miss.

The test should pin the exact combined string "version (build N)" rather than a loose substring, so formatting regressions are caught. When it fails, it should print all label texts joined by "|" so the actual wording is visible. The about-box code needs updating to match. The existing checks on modality and the banner pixmap stay as they are.